The library's patch-applying entry point and the command-line tool each have their own code to read a patch file: a size cap, an error for an unreadable file, then parsing. The two copies can drift apart. Both should load patches one way, so that limits, error status and messages always match.

Right now Run reads the whole patch with ReadWholeFile, capped at its own kMaxPatchSize of 1ull << 31. A read failure becomes Status::kPatchUnreadable with "cannot read the patch: " and the reader's message. It then calls Parse and clears the byte buffer by hand to free memory before Apply. The command-line tool's Load does the same thing with a literal 1ull << 31. I'll put this into one shared LoadPatchFile(fs, path, &patch) and call it from Run and from the tool's ApplyOrCheck and Info. That lets me drop both Load and kMaxPatchSize. Keeping a local constant beside a shared loader would bring the duplication back.

The raw bytes will live inside the shared function, so they are freed when it returns. Run no longer needs its explicit reset. The shared function still needs a look to confirm it keeps the same cap, status and message text, because callers report these. Tests should check that a missing file and an over-limit file give kPatchUnreadable from both front ends, and that a malformed file still returns Parse's own error.